In synced playback on a sound device, each pull is placed on the room's schedule by the moment the pull happens plus a fixed output latency. Pull moments move with the system's scheduling, so a late wake-up shifts where the listener thinks its audio is heard. When a busy machine lets the device run dry, the listener falls off the room's schedule and does not notice. Playback should place each block where the device will actually play it, stay steady under scheduling jitter, and get back on schedule after the device runs dry. Reports should say how often it ran dry.

Today `pull` stamps the pull with `listener_clock_ms()` and passes it to `pull_at`. There the block's first frame is taken to be heard at `now_ms + output_latency_ms_`. For a device the listener sets that latency to queue length plus block length; for a file it is zero. So the only thing that moves the heard moment is when the callback happened to run. The smoothed `behind_frames_` and the realignment thresholds then act on that noisy number.

That is the wrong thing to measure. A device asks for a block when its queue has room for one, and the block goes in behind what is already queued. It is heard where the queue ends, not a fixed time after the wake-up. A pull that comes a few milliseconds late still goes at the queue's end, yet the current code moves its heard time forward by that delay. If the pull comes after the queue has fully drained, the device played silence. The stream is then late by the time lost, and only a miss past the realignment thresholds skips ahead to catch up.

I will track where the queue ends, in `queue_end_ms_`, and play each block starting there, plus whatever lies beyond the queue. To carry that, the constructor takes an `OutputTiming` with `queue_ms` and `beyond_queue_ms` in place of a single latency. A device pull goes through a new `pull_from_device`. Files and the null output keep `pull_at`, heard at `now + queue + beyond`, which is `now` when both are zero.

The queue end cannot simply be trusted forever. The device's clock drifts against the listener's, and a long stall means the pulls really have moved. So on each pull the end moves toward "a block short of full" (`now + queue_ms - block_ms`), but only by `QUEUE_FOLLOWING` (0.005) of a block. It is then clamped to lie between `now` and `now + queue_ms`, so the queue never holds more than it can. I considered just smoothing the pull times harder. That still lets every late wake-up tug the schedule, and it never tells a late pull apart from a device that went dry.

Running dry is its own case. If the stored end is more than `DEVICE_DRY_MS` (1 ms) before the pull, the device starved. Playback then jumps straight to the schedule through a `skip_to_schedule` flag on the shared `play`, and the time it missed is skipped. That jump is expected, so it should not be counted in `realignments_`. It goes in a new `device_dry_` counter, printed as "output ran dry" in both the report line and the total line. The report's "output" figure becomes queue plus beyond. On the first pull there is no stored end, so the queue's end is taken to be `now`, and the end then drifts toward the kept level. The listener setup also needs updating: it builds the `OutputTiming` from the device queue, and in synced mode it opens a deeper queue so late wake-ups run the device dry less often.

Tests should drive `pull_from_device` with chosen moments and check four things:
- With steady pulls, the heard moment settles on `now + queue - block + beyond`.
- A single jittery pull moves it by no more than 0.005 of a block.
- A pull arriving more than 1 ms after the queue's end bumps the dry count, lands exactly on schedule, and leaves the realignment count alone.
- The block's start never goes past `now + queue_ms`.